There is no way to create an M3G Image2D from a Java LCDUI Image. Games that build their textures or backgrounds from `javax.microedition.lcdui.Image` objects therefore fail. Image2D should accept an LCDUI Image and read its pixels and transparency, whether that is an alpha plane, a key colour or none. A null image should raise NullPointerException. An image with no pixels, or one larger than an Image2D can hold, should raise IllegalArgumentException.

Image2D can already be created from a format, a size and raw bytes or a palette. Underneath, everything goes through `createFromSource` with an `ImageSourceDescriptor`, which carries pixels, stride, alpha plane, key colour and mode. What is missing is a way to fill that descriptor from an LCDUI Image. I'll put a helper beside the pixel-packing functions in this header. The header only needs a forward declaration of `vorn::ObjectHeader`, so it doesn't have to pull in the LCDUI headers. The helper returns 0 when the Image has no buffer.

The descriptor's width and height are int16_t. A dimension above 0x7FFF is therefore stored as 0, and the size checks in `createFromSource` refuse it. I reuse those checks rather than adding a second range test.

Transparency comes only from the buffer's flags:
- If the image is marked transparent and key-coloured, the descriptor uses the key colour.
- If it is transparent but not key-coloured, it uses the alpha plane, when one exists.
- Otherwise the image is opaque.

The new Java native also needs a glue argument type for a raw Java object. The native count in the test must rise by one. Tests should cover opaque, alpha and key-colour images, checking the stored pixels through a helper native, plus the null and no-pixels cases.